The drawing of the tolvane on the drawing page gives a screen reader nothing to say: it has no name and no description. People who rely on assistive technology cannot tell what the picture shows or how to use it. It should announce what it is, what it depicts, and how to zoom, pan and copy it.

The drawing frame is a TFrmPbx that TFTolvane creates on PnDessin and parents to PnImg. It has no accessible name or description, so accessibility tools see an unnamed widget. It also has no object name, which means a test cannot find it with findChild. I set an object name of "Pbx", an accessible name of "Dessin du tolvane", and a description that starts "Coupe du tolvane". The description says what the cut shows (sections, loads, resultants) and which interactions exist: wheel to zoom, drag to pan, "Tracé==>PP" to copy. Setting these where the frame is constructed is simpler than writing a custom QAccessibleInterface. A fixed string is enough for now, though a description that follows the live content would be richer.

The test goes in the existing ApplicationAvecCadre fixture, which needs QAccessible included. It switches to tab 1 with CliquerOnglet, finds the "Pbx" child, and queries its accessible interface. It pins the exact name and only the opening of the description, so the wording of the interaction hints can change later without breaking it.